The cut along the nose, just under its tip, looks too thin and faint in the engraved portrait. On both sides of the face it barely reads against the paper. It should be a little bolder while keeping the lit side finer than the shaded one, so the nose's underside still holds its shape.

In DisegnaLineamenti, for each side, a Taglio runs under the nose tip. Its path starts at lato * 2.0 and bends slightly upward from kOcchiY + 16.6. The width profile is Fuso(t, 0.5) * (1.1 - 0.4 * t), scaled by 0.75 when lato > 0 and 0.5 otherwise, over 12 steps. Those two scales are what make the cut read as too slight. I don't want to change the Fuso profile or the taper, because those give the stroke its swell and its fade. The simplest fix is to raise both scales by 0.2, to 0.95 and 0.7. The asymmetry between the sides stays, with the lit side still the finer one, as the surrounding comment asks.

The name's engraving also gains a dark keyline and a ruling that thickens less towards the shaded side. The portrait's strokes probably need to hold up next to that, so it is worth checking the other features for balance. The wing creases that follow take their own widths and are not touched here. A visual check should confirm that the under-tip cut no longer thickens into a blot where the two strokes meet near the centre, since each now starts 2 px from the middle, as before.